The reply receiver refuses any byte count above one common limit, whatever command was sent. Command 20's reply carries a 32-character long tag plus the two status bytes, a count of 34, so that legitimate reply is dropped. The receive buffers also keep bytes from earlier replies: after a long reply, a shorter one leaves the old bytes past its end in place, and a decoder that reads fixed positions can take them as part of the new reply. The count limit should follow the command that was sent, and each reply should start from clean buffers.

In `Step`, the `kStateByteCount` case rejects a count of 0 or anything above `kMaxReplyByteCount` and resets the link. Otherwise it records the count in `responseRaw[0]` and `expectedCount` and moves to `kStateData`. Nothing clears `responseRaw` or `responsePayload`, so the tail of a previous, longer frame stays in both arrays.

Raising the common limit to fit command 20 is the obvious fix, but it would also let oversized counts through for every other command, where a bad length byte should still be refused. Instead I take the limit from the command the link last sent: `ReplyLengthOf(link.requestCommand).maximum`, which I expect the command-name tables already provide (that needs a check). I cap it at `kBufferSize - 1`, because position 0 holds the count and a table entry must never let the data run past the buffer. A count of 0 stays refused. That needs `<algorithm>` for `std::min`, and I wrap the case body in braces for the local variable.

For stale bytes, I clear both arrays with `memset` at the moment a count is accepted. That is the point where a new reply definitely begins, whatever path re-armed the receiver. Clearing there, and not on every reset, also avoids wiping a completed frame that a caller is still reading. It needs `<cstring>`.

The tests should pin both behaviours.

For the limit: with `requestCommand` 20, a tag of 34 bytes completes, with `responseRaw[0]` equal to 34 and the last payload byte intact, and 35 is refused. For commands the program actually sends (0, 2, 15, 33, 34, 40, 182, 201) the common limit still holds: 28 is refused and 27 accepted. Command 0 goes out in short form with the 0x80 address, the others in long form.

For clearing: a ten-byte reply followed by a two-byte reply leaves `responseRaw[0]` at 2 and `responseRaw[2]` at 0x40, and both arrays hold zero from position 3 up to `kBufferSize`.